The completion popup in the editor only closes today. Typing inside a tag never offers the element or attribute list. Nothing gives the partial word before the caret, and nothing writes a picked entry back into the document. Users should get a working tag and attribute completion list that opens at the right tag, filters as they type, inserts their choice, and closes cleanly.

The main window currently has only HideAttr, which hides picAttr, cmbTags and cmbattr on the active document directly. Nothing opens the popup, reads the partial word, or inserts the chosen item. The document window is gaining Enter and arrow-key handling for the lists, double-click picks, key-up and mouse-up hooks. So the main window needs ShowAttr, GetStrAtt and InsertAttr to go with HideAttr. Each acts on ActiveForm() and does nothing, or returns an empty string, when no document is active. I'd rather delegate all four to one CompletionPopup helper than toggle widgets here. That keeps show, hide and the shown state in one place, so the document's own code and the main window agree on what "visible" means. HideAttr then goes through CompletionPopup::hide instead of hiding the three widgets itself.

The host interface now demands referenceModel, typing options, insertAtCaret and colourRange. referenceModel moves from a plain accessor to an override. colourRange stores the 0-based start and length into TextStart and TextLength and runs Smartcolor, so freshly written markup gets coloured. A test should pin down that ShowAttr with TagStart (1-based) opens the right list, and that GetStrAtt returns empty with no active document. It should also check that InsertAttr followed by colourRange colours the inserted span.